The web port serves the player's page files (the HTML, JavaScript, CSS and SVG) uncompressed, even to browsers that announce they accept gzip. The media details JSON is already gzip-packed in that case, so the page itself loads slower than it has to, which matters most over Wi-Fi or phone links. Text page files should go gzip-packed when the request's Accept-Encoding takes gzip, including upper case and q-values, but not when gzip;q=0 refuses it. Other browsers keep getting the plain bytes. Caches must be told the answer varies by encoding, and pictures that are already compressed stay as they are.

Today, for a page file, WebPlayer::respond reads the whole file from the resource folder and hands it to response() with its content type and the security policy. There is no encoding negotiation at all. Meanwhile the media routes file already has an acceptsGzip(head) helper and a zlib gzip() helper, but both live in an anonymous scope there. They decide whether the browser takes gzip (a case-insensitive match on the coding name, with q=0 meaning refusal) and produce a gzip-format stream at Z_BEST_SPEED. So the need is simply that the page path has no way to reuse that logic.

Copying those helpers into the web player would leave two parsers of Accept-Encoding to drift apart. So I move them into a shared http_compression header under the web socket server service, as HttpCompression::acceptsGzip and HttpCompression::gzip, and change the media routes to call them. The JSON keeps the fast level because it is packed per request. Page resources never change while the app runs, so for them I want the smallest output, packed once. gzip takes a level argument (kSmallest), and WebPlayer keeps a mutable QHash of packed bytes by file name, filled lazily in a const _packed(). If packing fails and returns empty, I fall back to the plain body rather than send a broken one.

Only text-like types are worth packing: anything starting with text/ or application/, or containing +xml so SVG counts. Other pictures are compressed already. Text answers carry "Vary: Accept-Encoding" whether or not they are packed, because a shared cache must not hand a gzip body to a browser that did not ask for one. Packed answers add "Content-Encoding: gzip". The Content-Length has to describe the bytes actually sent. HEAD requests go through the same response() with the body suppressed, as before.

The test has to build a gzip stream reader itself, so the test file pulls in zlib and uses inflateInit2 with 15 + 16 window bits. It treats anything that does not end in Z_STREAM_END as "<not gzip>". For each of index.html, main.js, player.css and icon.svg, I cover several Accept-Encoding values. "gzip, deflate, br" and "br;q=1.0, GZIP;q=0.5" must pack. "gzip;q=0", "identity" and a missing header must not. Each case pins down:
- a 200 status
- the Vary header in every case
- a Content-Length matching the received body
- Content-Encoding present exactly when packing is expected
- the body, decompressed when packed, equal to the plain file
- a packed body smaller than the original

The existing page tests should still pass unchanged.